The simulator test support only works on Linux. It hardcodes "lib<stem>.so" when locating the simulator library, and the concurrent-process persistence test forks children that need Pattern. The tests should run on other platforms too, and the writer processes should share Pattern.

LibraryPath currently glues TARVO_SIM_LIBRARY_FOLDER, a slash, "lib", the stem and ".so" together. That only matches a Linux shared library. The platform folders header already has JoinPath, so I'll build the path with that plus a SharedLibraryFileName(stem) helper, which gives the right prefix and extension on each platform. I still need to check that the helper exists there or add it, and that JoinPath still lives in the shared folders code, since the POSIX file's own copy is going away.

The concurrency test is moving from fork to starting a separate writer program. That program probably has to build the same data Pattern produces, so I'm moving Pattern out of the test's anonymous namespace into this file next to ReadRange and declaring it in the fixture header. Its behaviour stays as it is: seed + i*7, truncated to a byte. The check that matters is that the blocks read back after the writers finish equal Pattern(256, c+1) for each writer's blocks. If the seeding differed between the test and the writer program, that check would fail spuriously.